When the web server can't be reached from the club card, the critical message reads "ERROR:No se ha podido establecer conexión con la WEB". It has no space after "ERROR:" and no closing full stop, unlike the other web errors. It should read "ERROR: No se ha podido establecer conexión con la WEB." so the wording matches the rest.

The other web messages next to it all follow the same form. kErrorPalomaWeb and kErrorSocioActualizadoWeb put a space after "ERROR:" and end with a full stop. kSinConexionWebFicha is the odd one out, so I fix its text in the shared messages header rather than patching each place that shows it. The members and pigeons paths would then pick up the corrected wording together.

In this test file, the "servidor parado" rows of both fichaClubSocios_data and fichaClubPalomas_data hard-code the expected critical message as a literal string. They encode the old wording, so they need the new text, "C|Vindaro|ERROR: No se ha podido establecer conexión con la WEB.". The rest of each row stays as it is: the flags, the count of 1, the empty status for members, and the empty second list for pigeons. Referencing the constant would track future edits, but the surrounding rows spell their messages out literally, so I keep to that style. Any other test or code that matches this text probably needs a look too.